Project headers are currently included by bare paths such as "chart/..." and "runtime/...". These are generic enough to collide with other libraries, and they don't say which project a header belongs to. Every internal include should carry the project's name as a prefix, so that headers resolve unambiguously once the library is installed or embedded alongside other code.

Today the bar series source pulls in its own header and its helpers (axis_panel, messages, exceptions, rounding) through paths rooted at "chart/" and "runtime/". Those roots probably depend on an include directory that points straight at the source tree. Any consumer that also has a "runtime/" or "chart/" directory could get the wrong file. The namespace is already tarvela, so giving every include a "tarvela/" prefix matches the code's own naming. I prefer this to renaming the directories in place or adding more include search paths, because it keeps the paths stable for anyone downstream.

This can't be done one file at a time. The axis, series, data and panel sources, the tests and the benchmarks all need the same prefix. The Qt platform headers move to "tarvela/widgets/". Test-local headers such as series_fixtures.h stay bare. Once the prefix changes, include order has to be re-sorted. The build's include roots still need a look so that "tarvela/..." resolves. A clean full build and the existing bar series tests are enough to cover this.